A stored file name that really exists with a backslash in it is not found. The name resolver always turns "\" into "/" before it looks, so a file literally named "Pictures\CAT.BMP" is never returned. The same happens to a name the player picks in the file dialog. It should be the other way round: an exact existing name always comes back unchanged, and backslash and case folding apply only when there is no exact match.

Today resolveFileName replaces every backslash with a slash before anything else. It then walks the path part by part, asking the anonymous-namespace helper matchInFolder for each entry in a case-insensitive way. On Linux a backslash is an ordinary filename character, so "dir/Pictures\CAT.BMP" can name a real file, and the current code never returns it. To fix this, I check the stored name as given before doing any rewriting. If it is non-empty and QFileInfo::exists says yes, or it is a symlink (which covers dangling links), I return it unchanged. Only otherwise do I fall through to the slash conversion and the case-folding walk. A name the player typed into the file dialog, such as "sv\out.squ", then finds that same file again later.

I also take the helper out of the anonymous namespace and rename it findIgnoringCase. That way other code can reuse the same exact-first, then character-code-order rule; the new file dialog probably wants it when matching typed names against a folder. Tests should cover three cases. An existing "Pictures\CAT.BMP" comes back verbatim. "Pictures\Cat.bmp", which does not exist as written, resolves through the slash path to "Pictures/Cat.bmp". The existing backslash and case cases keep passing.